The debug view, where invisible creatures are shown, currently belongs to the frame. It should be a party switch held once on the world, so that fights, drawing and input all read the same value. Turning it on or off should need a world rather than a frame.

Right now this header says the debug view is answered by the frame, next to the message line. IsDebugView and SetDebugView are documented that way, and SetDebugView does nothing without a frame. But World already carries m_bDebugView beside m_bHoldGround and m_bPartyInvulnerable. That field is what the fights read when deciding whether invisibility changes a chance to hit. So there are probably two copies of the same switch, and they can drift apart. I want one copy on the world, set by play's orders (Mind Sense, build mode's F2), and read by drawing and input too.

Keeping the frame as owner and having it mirror into World would keep the duplication, so I am moving ownership instead. The accessors keep their names and signatures. Only where they read and write changes, and this header's comments must say the world answers and that setting needs a world. The frame's implementation of these two functions and any frame-side flag still need finding and moving. A test should check that SetDebugView(1) makes IsDebugView() and World::m_bDebugView agree. It should also check that with no world the getter answers 0 and the setter does nothing.